The Threshold sensor window cannot be translated. Its title, the "Limits:" header, the "Set Limits of Inputs" button, the capture-speed and reaction-interval step captions, labels and descriptions, and the "Relay Limiter Functions" text shown in each row's function cell are all fixed English, so a translation file loaded into the application changes nothing in this window. The Tessel window, the limits panel and the limit-check messages are getting the same treatment. I want every visible text in this window to come out in the user's language, while object names and the placeholder caption stay as they are.

Right now the Threshold variant builds its look in `thresholdLook()` entirely from `QStringLiteral`: the title, the function header and both settings bands (step caption, short label, accessible name), and the constructor gives the limits button its caption the same way. The function cell text is a namespace-scope `const QString kLimiterFunctions`, which `showFunction` gets after clamping limit types and again in `functionCellClicked`. None of this goes through a translation lookup, so lupdate never extracts these strings and an installed translator cannot reach them.

The fix is to route each user-facing string through `WindowVariant::tr`. The Tessel window does the same, so both windows share one translation context and the common words ("Step 3: ...", labels) sit together for the translator. Object names like "thresholdWindow" and "setLimits", the "0013A200:4032" serial and the "??" placeholder are not language and stay literals. Otherwise tests that look widgets up by name would break, and a serial would gain a pointless translation entry.

The constant needs more than a `tr` wrap. A namespace-scope `const QString` is set up during static initialisation, long before the application object exists and before any translator is installed. So `tr` there would return the English source and store it for good. I'm turning it into a small function, `limiterFunctions()`, that calls `tr` each time the cell is filled. That also picks up a translator installed later. `thresholdLook()` is already a function called when the window is built, so wrapping its strings inline is enough. The numbers in the band aggregates (1080, 975) stay the same. I'm only reflowing the lines where the longer calls push them past the line width.

Other things to check. `WindowVariant` has to provide `tr`, probably through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`; I need to confirm that before relying on it here. `reactionText`, which fills the reaction caption on each debounce change, now translates in its own `LimitCheck` context, so this file needs nothing more for it. For tests, I'd install a translator with entries in the `WindowVariant` context and check that the window title, the "setLimits" button text, the band captions and the function cell caption come out translated after a module load and after a cell click. I'd also check that the object names and the "??" initial caption stay the same. With no translator installed, every text should read exactly as it does today.